Verify's CSV output today carries only the raw table and the plain tolerance. It does not say how each meter was judged. The series now judges every meter by its profile, so the CSV and the certificate should carry those verdicts. Then the files match what the verification actually decided.

Today WriteReports takes the context, the report arguments, the tables and the page, and passes only the tables, the timestamp, a.tolerance and the path to WriteResultsCsv. Nothing about per-profile verdicts reaches the CSV writer. Verify now judges each meter by a profile, with its own error formula, U (k = 2), the limit at its flow and a verdict. That outcome lives in the verify command and has to be handed down. I'll add a trailing pointer parameter to WriteReports, typed as a forward-declared CsvJudgement, so the header need not include the judgement's definition. It defaults to nullptr, so calibrate and other callers keep compiling unchanged and get the old output. The definition forwards the pointer to WriteResultsCsv.

WriteResultsCsv must accept the extra argument and treat null as "no judgement". Verify's call site has to pass its verdicts. Tests should pin two things. With null, the CSV is the same as before. With a judgement, the table of points appears with the verdicts by profile.